Two CLI test fixtures each carry their own copy of the same helpers for running corvina-extract: a result struct, shell quoting, a file reader, and the command-line build with redirected input and outputs. The copies have already started to drift in small ways. The CLI tests should share one way to launch the tool, so that a fix or change to how it is invoked lands in every test.

Right now the CliSources fixture builds its own command. It quotes CORVINA_EXTRACT, adds the fixed arguments -x '<' -y '>', quotes each extra argument, writes the input to dir_/.in, and redirects stdout and stderr to .out and .err. It then reads those back with slurp and takes WEXITSTATUS of std::system. The Cli fixture does the same thing, except it gets its .in path from its own file() helper and has no fixed prefix. The Outcome, quote and slurp definitions inside the two anonymous namespaces are copied word for word.

I'll move all of it into one header-only helper with inline functions and a single runTool(args, input, dir), and include it in both test files. The -x/-y pair stays local to CliSources: I put "-x", "<", "-y", ">" at the front of args before calling the shared runner, so the tool still sees those options first. Since run already takes args by value, changing it in place is fine. The header has to include sys/wait.h itself for WEXITSTATUS. The tests should behave exactly as before, and in particular the exit status and the captured output streams must stay separate.